The uninstaller only understands installations made for the current user. If the suite is installed for every user on the machine, its uninstall entry sits under the machine's registry root and its shortcut on the all-users desktop. The uninstaller does not find that entry when it has no folder to go on, and it would treat the entry and shortcut as if they belonged to the user. It should find an all-users installation, name the right registry root in its log, and remove only that installation's entry. It should also refuse cleanly, with an explanation, when someone who is not an administrator tries to remove a machine-wide installation, instead of failing halfway.

Today, when no folder is given on the command line and no install record sits next to the running program, InstallationToRemove calls ReadRegistration(kProductCode) and falls back to the entry it finds. That lookup reads only the user's uninstall key, so a machine-wide installation is never found this way. The log line, and probably the registration check, speak only of the user's key as well. ReadRegistration and RegistrationProblem are gaining a scope argument, so this file has to pass one. InstallationFound also has to carry the scope the entry was found under, so that the log and the refusal check refer to the same root.

For discovery I try the current user first, then all users, and return the first hit together with its scope. Picking the user's entry first matches what a per-user uninstall did before, so existing behaviour holds when both exist. The log line builds the entry's name with RegistryKeyName(found.via_scope, UninstallKeyPath(found.via_key)) instead of printing the bare key name. The user then sees which root was meant.

Removing a machine-wide entry and its all-users shortcut needs administrator rights. If I let the removal start and the registry deletion then fails, the user ends up with files gone and the entry left behind. So after the record is read successfully and no other refusal applies, I check reading.record.scope. If it is kAllUsers and platform::IsAdministrator() is false, I set a refusal explaining that only an administrator may remove it and that the uninstall should be run as administrator. The existing MsgError path with kMsgUninstallRefused then reports it. I key this on the record's scope rather than via_scope, because the record is authoritative even when the folder came from switches or the program's own folder. The installer does the matching refusal up front for an all-users install.

Tests should cover several cases. An entry present only under the all-users root must be found, and the log must name that root. When both roots hold an entry, the current user's must win. A non-administrator must be refused for an all-users record, and nothing must be touched. RegistrationProblem must be checked against the scope the entry was found in.